Publishing a 180-degree movie, which covers only the front half of the sphere, lets a Hot Spot sit at any yaw. A Hot Spot beyond 90 degrees lands off the picture. The publish step should refuse such a job before writing anything and name the offending Hot Spot and its yaw.

Today PublishJob carries the page settings, the project path and the movie slots, but nothing about the movie's stereo layout or field. So checkJob can only look at slot 1 and at movie types the page cannot offer. It has no way to know that a half-field movie restricts Hot Spot yaw. I am adding a movies::MovieFormat member to the job, filled from the viewer settings' movieFormat when the job is built, and widening checkJob's comment to cover the new refusal. The check has to stay early, before anything is written and before the movies are read. It uses the format that is already known rather than probing files.

The message probably combines the "Hot Spot " prefix, the spot's number and name, the off-picture text and its yaw. In the implementation, the limit is inclusive: -90 and 90 are fine. A full-field or mono job must never trip the check. Tests should cover a 180-degree job with a spot at 91 and one at -90, and a 360 job with a spot at 179. The hotspot editor's yaw reach may need its own check.